The tests read and write a character's tag list with hand-typed strings such as "FightEvilCur". If the rules code ever renames a key, or a test misspells one, the test still compiles. It then quietly reads the default value and may pass for the wrong reason. The tests should name these keys through the same shared definitions the game code uses, so a typo or rename shows up as a compile error.

This fight-evil test fixture sets FightEvilCur to 2 in SetUp. Its counter() helper reads the key back, starting from -1. One test zeroes it to check that a call fails once no uses are left. All three touches spell the key as a string literal. A typo in any of them would make counter() return -1 or leave the real counter untouched, and nothing would flag it when building. The project now has a rules/TagKeys.h header with a tagkey namespace. Sibling tests are moving to it for Regen, Inst, BerserkOn, berserkLvl, StunTimeout, the berserk and fight-evil counters, and the song keys. I want this file to follow the same pattern.

I will include rules/TagKeys.h and swap each literal for tagkey::FightEvilCur. The constant keeps the exact spelling, so behaviour should not change, and the same assertions should pass unchanged. I will leave the skill codes and other literals alone, since they are not tag keys. I still need to check that tagkey::FightEvilCur converts to whatever argument type setInt and getInt take. The upkeep test already passes tagkey::FightEvilMax to setInt, which suggests it does.